Opening the settings scope must never hang or misbehave on an odd file. Today a FIFO, a device, a folder or a link to one at the scope file's path, or deeply nested XML, can make reading wait or fail. The scope should stay as it is until the file changes again.

At present `createPropertiesFile (bool createIfMissing)` checks `existsAsFile` and `isReadableSettingsFile`, and only guards against size. It then hands the path to `juce::PropertiesFile`, which opens and parses the file itself. Opening a FIFO or a device that way can block, and nesting depth is never bounded. When saving, an oversized file is deleted. But a path that is not a regular file is not considered at all.

I am splitting reading from saving. A new `readScopeFile` reads text through `loadSettingsFileText` and parses it with our own reader. It returns an optional `StringPairArray`, empty when nothing usable is there, and `loadScope` probably reads through it. `createPropertiesFile` loses its flag and is only for saving. It switches on `settingsFileKind`. For anything that is not regular it returns null, so `saveNow` does nothing rather than write over something that is not ours. A regular file that our reader rejects is deleted first, so `PropertiesFile` never parses it. The class comment needs updating to match. Tests should pin down several cases. A FIFO at the path must neither block a load nor be removed by a save. Deeply nested or non-XML content must leave the scope unchanged. A valid file must still load.